Every report function currently gets its parameters with the nested [expressions] already replaced by their values. A function whose owner binds a statement's placeholders itself needs the text exactly as written, with the placeholders left in. Otherwise a value like O'Brien gets pasted into the statement text instead of being bound. Functions need a way to ask for raw parameters, while all other functions keep expanding as they do today.

Right now `ExpressionExpander::evaluate` splits a call into function and params. It then runs `expand` on each param before it calls `callFunction` with the upper-cased name. Every function therefore sees substituted text. An owner that wants to bind `[客户]` as a value gets a statement where O'Brien is already spliced in, and it cannot recover the placeholder. I could have the expander pass both forms, but that doubles the interface for one rare case. Instead I'll add a virtual `expandsParameters(name)` on the environment that defaults to true, so existing owners change nothing. `evaluate` computes the upper-case name once and skips expansion when the hook returns false.

The test should pin down two things in one expansion. A RAW call reaches `callFunction` with its quoted text and inner `[客户]` intact. The neighbouring UPPER call still gets O'Brien substituted. The recorded calls need to come out in order and be exactly two.